The function that maps a cache name to where the game stores a downloaded spray sits with the file and cleanup helpers. Code that only needs hashes and cache names has to depend on that file-handling module to find a spray. The path rule belongs with the cache-name logic.

Right now `cachedSprayPath` is declared and defined next to `fileHasContent` and `deleteCachedSpray`. It builds gameDir / download / user_custom / the first two characters of the name / name + ".dat". The cache name itself comes from `cacheNameFromCrc` in the hashes module, so the naming rule and the path rule live in two places. I could keep the path function here and have the hashes module include this header. That would drag file-handling dependencies into the hash code, so instead I move the declaration and definition into the hashes module. That header then needs `<filesystem>` and `<string_view>`, and its top comment should mention the path.

This header includes the hashes header so that `deleteCachedSpray` and existing callers still see the function. The behaviour must stay identical. The function takes the first two characters without validating the name, which is what it does today. A test should check that a known cache name maps to download/user_custom/<two chars>/<name>.dat under the game directory. Callers elsewhere probably still compile, but the include sites need a look.